The step and reflection detectors are slow on long traces. They recompute each sliding window's mean or fitted line from the running sums, with divisions every sample, although the windows are nearly always the same length. They should be faster and give the same results.

Today the running-sum fitter offers Mean(a, b), which divides by b - a, and Fit(a, b), which builds a full CLineFit. FindReflections calls heightAt for every sample, and heightAt fits the line through a window and evaluates it at i. FindSteps takes Mean on both sides. The window length is fixed at window_, so 1/n and the centred Sxx, which is n(n²−1)/12, can be computed once. I plan to add Sum(a, b) and a LevelAt that takes both reciprocals as arguments. LevelAt centres x on a + (n−1)/2 and returns mean + slope·(x − centre). Only whole windows use this path. In FindReflections that means a = i − guard_ − window_ ≥ launchEnd_. Shorter windows near the launch still go through heightAt.

In FindSteps the shortcut applies only when both windows have length window_. It replaces fibre·centres with Median(la)·(2·guard_ + window_)/width_. That matches only if ra − la equals 2·guard_ + window_, so I still need to confirm how the windows are placed. LevelAt also needs window_ ≥ 2. Tests should check that LevelAt agrees with Fit(a, a+n).At(x) to within rounding, and that both detectors give unchanged heights and step values.